The constants block at the top of this source file does not match the project's clang-format style: the trailing comments are padded into one wide column. A format check would flag it and it adds noise to later edits. The file should be formatted as the tool expects, with no change in behaviour.

The anonymous namespace holds the geometry constants kHalf, kMarkDistance, kDoorTop, kWindowBottom and others. Several carry trailing comments padded with extra spaces into one hand-aligned column running across the whole block. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line without a comment, such as kDoorHalfWidth or kWindowHalfWidth, ends a run. So kHalf and kMarkDistance should be aligned as a pair with two spaces after the longer declaration. kDoorTop and kWindowBottom stand alone and each take just two spaces before the comment.

I am changing whitespace only. No value, name or comment text changes, so the door, window and mark geometry stays exactly as it is. I am not reflowing the comments or adding comments to the uncommented constants just to keep one column, because that would change content to suit the layout. No test change is needed. The checks are that the formatter leaves the file unchanged and that the existing rendering tests still pass.